Each call to CurlMultiFetcher::Progress drains libcurl's completion messages on every lane, including lanes where libcurl has not run since the last drain. With many idle lanes this is wasted work on every pass. Progress should read completion messages only from lanes that can actually have finished transfers.

Right now Progress walks every lane, calls RunTimerWhenDue, and then loops over curl_multi_info_read until it comes back empty. Transfers only finish inside curl_multi_socket_action. On a lane that is called from two places: OnReady when epoll reports activity on a socket, and RunTimerWhenDue when the lane's timer is due. A lane where neither ran since the last read has no new CURLMSG_DONE messages, so reading from it is wasted work. I will add a per-lane bool, acted, which is set right after each curl_multi_socket_action call. Progress then skips any lane where it is false and clears it before draining. Clearing before draining, not after, keeps things simple, because draining itself never runs libcurl.

Edge cases: OnReady may fire for a lane between two Progress passes, and the flag stays set until the next pass, so no message is lost. A lane whose timer fires inside Progress is marked before the check, because RunTimerWhenDue runs first. If some other code calls curl_multi_socket_action on a lane, such as an initial kick when a transfer is added, it also has to set acted. That still needs checking. A test should show that a transfer finishing through socket readiness or through the timer is still reported, and that idle lanes are skipped.